When a layout export writes its file and then locks the exported branches, the two steps are separate today: the file is put in place first, and the lock is written afterwards. The lock should be committed only once the file actually stands, and a file that cannot be put in place should leave no lock. The messages and ProgressBar1 behaviour must stay as they are.

Right now `writeWhole` runs `write`, calls `file.commit()` and returns true. Only then do the callers (Quivra, Fortes, and Mult and Radar through `writeSearchRows`) call `lockAndClose`. That function resets ProgressBar1, calls `bloqueiaMovimentoExportado` and shows the Zembravel closing message. So the lock's fate and the file's fate are decided one after the other, not together. I want the lock tied to the commit. First, `write` runs through a shared `writeAll`, which keeps today's refusal and error handling. Then the file is synced aside with `commitAside`, and ProgressBar1 goes to 0. Last, `bloqueiaMovimentoDoArquivo` locks `filiais` at `run.dataFinal` and takes a callback that does `file.commit()`. Its `FileNotInPlace` result leads to the same "not kept" path `writeWhole` uses: progress to 0 and `msgErroGravarArquivo`.

The result has three states, not a bool, because callers need all three. On NotWritten, Quivra and Fortes restore their window collections. On NotLocked, the lock's warning has already been shown, so there is no closing message. On Locked, `closeLocked` shows the message. `lockAndClose` shrinks to `closeLocked`, and `writeSearchRows` now keeps `filiais` inside and returns the enum. Radar still releases the search on NotLocked. Tests should check that a failed final commit leaves no lock and reports NotWritten. A failed lock should show only the lock's warning. The ordering of ProgressBar1 before the lock should also hold.